Building the SysInfo HTML report does far more file work than it needs to. The finished file is rewritten once to fill in the head, and for every report section the section template and the script's whole output file are read again. The wanted report is unchanged: the same head with server name, title and date, the same sections with their anchors and text, and the same footer with the release text. It should be produced by reading each input once and writing the page in one go. With many sections the current repeated reading is slow and wasteful.

Today CreateHTMLReport creates the report file empty with owner-only permissions and appends the lines of head.htp. It then calls UpdateHTMLHead, which reads the file back, replaces $Title, $ServerName and $DateTime, and rewrites it in place. For each entry of ReportSections it calls AppendSysInfoSection. That call loads sysinfo.htp, pads it to one line if it is empty, reads the whole SysInfoOutputFile, extracts the section's text with SectionText, substitutes %ANKER% and $SysInfo, and appends the block. After the loop the footer from closep.htp gets $ZHQRelease filled in and is appended too.

So the section template and the script's output are each read once per section, and the report file is opened for writing once per section. None of that rereading brings new information. The template and the output file do not change while the report is built, and the head only has to be filled once.

I don't want to change what UpdateHTMLHead and AppendSysInfoSection do, since other callers may rely on them. I'll pull their bodies into three helpers in an anonymous namespace. fillHead fills the head placeholders in a list of lines. sectionTemplate returns sysinfo.htp, padded to at least one line. sectionBlock takes the template by value plus the already-read output lines, and returns one filled block. The two public functions become thin wrappers over these helpers, with the same effect as today. CreateHTMLReport then builds the page in memory. It fills the head straight from head.htp without the write-read-rewrite round trip, reads the section template and the output file once, and adds one sectionBlock per section. It adds the footer and makes a single appendLines call. I could instead keep calling the public functions and cache the reads behind them. That would spread state across calls, and it still wouldn't avoid the rewrite of the head.

Several details need to stay as they are. sectionBlock must take its template by value, so that each section starts from a clean copy and not from the previous section's substituted lines. The replacement order stays %ANKER% first and then $SysInfo, and the head order stays $Title, $ServerName, $DateTime, so that placeholder-looking text in the server name or section output is treated exactly as before. The server name and timestamp are still taken once, when the head is filled. The empty-template padding to a single empty line is kept.

There are some behavioural side effects. Errors while filling the head or a section are now raised inside CreateHTMLReport's InnerProcedure rather than under the names of UpdateHTMLHead and AppendSysInfoSection, so the reported procedure context changes. If something fails partway, the report is probably left empty rather than half-written, because nothing is appended until the page is complete. I should also check that appending one large list behaves like several smaller appends, for example in how line ends are joined between blocks. That depends on appendLines, which still needs a look.

A test should build a report from fixed templates and fixed script output and compare it with the output the old sequence produced. It should check the head substitutions with escaping, one block per ReportSections entry with the right anchor and text, and the footer release text. It should also cover an empty sysinfo.htp, a section missing from the output, and a second section whose block is unaffected by the first. Separately, the public UpdateHTMLHead and AppendSysInfoSection should still produce the same file content as before when called on their own.